Lowering an expression whose subtrees are shared many times can make the chains grow exponentially. Today the size guard only counts chain nodes that are alive at one moment, so temporaries built and freed along the way escape it, and a bad expression can burn a lot of time before it is refused, if it is refused at all. Such expressions should fail with MemoryError as soon as lowering has done more than the allowed amount of chain-building work.

Right now every CRobj constructor bumps an atomic `live` counter and the destructor drops it. Lowering records `CRobj::liveCount()` as a baseline and probably compares against kMaxChainNodes from there. That measures peak memory at best. A blow-up that keeps creating and destroying temporaries never trips it, so it bounds neither the time spent nor a spike between checks. I would rather count every node ever created and refuse from inside the constructor the moment the count crosses a limit. That stops the work at the exact node that goes over, instead of relying on a checkpoint somewhere in the walk.

The limit comes from a scoped ChainBudget. It sets `createdLimit` to the current count plus `extra` and saturates at UINT64_MAX, and the destructor restores the previous limit and extra so that budgets can nest. The check runs before `++created` and before `operands.resize`, so a refused node leaves nothing behind. The message reports the budget it came from. TooLarge has to move into the CRobj header because the constructor now throws it. `liveCount` goes away, and Lowering holds a ChainBudget of kMaxChainNodes instead of a baseline. Dropping the atomic assumes lowering never runs on several threads at once, and that still needs a look. Tests should check that a heavily shared tree raises MemoryError quickly, that a nested budget restores the outer one, and that ordinary expressions stay within budget.